In development builds we want a way to deliberately push the menu panel out of place, so the code that puts a misplaced panel back can be tried on demand. There should be two modes. "high" keeps the panel's x and puts it 33 pixels above the top of the visible screen area. Any other mode text places it beside the centre of the visible area. The panel's size must not change, and each move must be logged with its before and after frames. Separately, the warm-up step should report only when the panel sits in the tray position; in every other break position it should stay silent.

Placement bugs are hard to reproduce by hand, so I want a development-only probe that puts the panel into a known bad spot and logs what it did. That lets us watch the recovery path work against a fixed, repeatable starting point. The mode text is the only input. I treat "high" as the single special value and let everything else, even nonsense like "sideways", fall into the "low" placement. Then a typo still produces a predictable result instead of silently doing nothing. For "high" the target is (before.x, visible.top − 33). For the other modes it is (visible.center.x − 200, visible.center.y − height/2). Here "visible" means the available geometry of the primary screen, not the full screen rect. The size has to stay exactly as it was, because only the position is meant to be wrong. The log line should read "corrupt(mode): setFrame A -> B" and build both frames through MenuPanelGeometry::frameText, so the text matches the other geometry logging.

For warm-up, I still need to check what warmUpMenuPanelIfNeeded logs at the moment in each break position. What I want is this: with BreakPosition::menuWindow it writes exactly one line, "warmUp: panel already exists, nothing to do". With a floating-card position such as topRight it writes nothing at all. In both cases it must not show the panel.

The tests should pin the exact resulting position and size for all three mode rows, and the exact log line. For warm-up they should pin both the count of that message and the total count of newlines added to the probe log. The newline count catches any stray extra logging, not just a missing message. The tests should also check that the panel stays hidden. Both tests build their world with EngineWorld::developmentBuild() so that the probe log is active.